When a host changes the editor's scale, whether through a VST3 content scale, a CLAP set_scale or a size chosen from the panel menu, the editor today builds a new X window at the new size. The old one is destroyed. That breaks hosts that embed through a socket, because the socket destroys itself together with the window it holds, so the editor disappears from the host. A rescale should resize the window the host was given and keep it. A host that refuses the resize should still leave the editor as it was.

Right now a scale change rebuilds the editor window. The VST3 test says so directly: after setScale(2.0f) and the frame's resize it expects a fresh child under the parent. It also expects the run loop to have re-registered its descriptor, so descriptorRegistrations goes to 2, because "the old window's connection is closed". CLAP works the same way through request_resize. The rebuild was done on purpose so the run loop would follow the new connection, but it is exactly what breaks an XEmbed socket. The host still holds the old window, and the socket goes away with it. So the fix is to resize the existing window in place and keep its connection. That makes the descriptor re-registration unnecessary rather than something to keep in sync.

I could keep the rebuild and reparent the new window into the socket, but a host never expects that. Resizing in place is simpler, and it also fixes the LV2 ui:resize path and the Windows editor under Wine, where the host keeps the HWND it was given. The refused-resize path must still leave the size alone. The XEmbed flags on the child must survive, and the frame should still have exactly one handler.

For the test, I record the only child of the parent right after opening. I then ask the X server to report child destruction on the parent, which needs small helpers in the probe: one that selects SubstructureNotify on the parent and one that drains any DestroyNotify events. After the scale change I check seven things: the only child is still the same window, no child was destroyed, the width doubled, the XEmbed flag is still set, there is still one handler, descriptorRegistrations stays at 1, and nothing was refused. Renaming the test to say the embedded window is resized in place makes the intent clear.